The comments on the paint box's motion-stream interface say every drawn point is drawn at once and that a line is drawn when its point arrives. Some boxes draw later from the plot list, so the contract should allow deferred drawing and stop misleading implementers.

PointSink currently claims in its class comment that it handles "every drawn point at once", and its Plot comment says a typ 1 point "draws a line from the previous point". That reads as a promise that Plot must paint immediately. The window's box probably doesn't work that way: it appears to collect points and catch up from the plot list when events are pumped. So the documented contract is stricter than what implementations do, and a new sink writer could think deferring is a bug.

I only need to loosen the wording. The class comment should say the sink is told of each point as it is added, arcs point by point, and that a box may draw then or later from the plot list, with the window's box catching up at each event pump. Plot should describe a typ 1 point as a line from the previous point rather than an action that draws it. Clear and RepaintAll keep their meaning. I am changing comments only, so behaviour and tests stay the same. I should still check that the window's sink really catches up at each pump, so that the new comment is accurate.